When the orders list holds large amounts, the IZNOS column widens to show them whole, but nothing makes room for it. The list gets wider than before, a horizontal scrollbar can appear, and the columns stay wide even after a reload brings back only small amounts. IZNOS should widen as far as its amounts need, and PLATILAC and PRIMALAC should give up that extra width equally, never narrower than a payer or recipient name stays recognisable. Everything should return to normal when the amounts shrink. Columns the user resized by hand should keep their size.

Right now the view's FitColumnsToRows works out, for each column the model reports widest texts for, the width those texts need (with every digit swapped for the widest digit). It calls setColumnWidth only when the current width is smaller. So a column only ever grows. Nothing shrinks it back when the amounts get smaller, and no other column narrows to make up for it. On the orders list that means IZNOS pushes the whole row wider than the 225-pixel party columns were sized for, and it stays that way across reloads.

I want the width decision in one pure function, FitColumnWidths. It takes a span of ColumnFit records: own width, current width, whether the column follows its rows, what its rows need, a floor, and whether the user sized it. It returns the widths. Keeping Qt out of it lets me test it as a table. A fitted column gets the larger of its own width and its need. If the user sized it, it keeps that size unless that is too narrow for the rows. Whatever it needs beyond its own width is owed by the yielding columns, which are those with a floor that are neither fitted nor sized by hand. Each of them restarts from its own width and gives an equal share, with the odd pixels going to the first ones. A column that hits its floor gives what it can, and the rest loop again among those still open. The loop stops when nothing more can be given. Because yielding columns restart from their own width, they return to 225 once the amounts are small, and also when there are no rows (need 0).

I could have used a stretch mode on the header or shrunk columns from the right. But that would narrow columns like DATUM or ŠIF.PL., which have no slack, and would ignore the user's sizing. Per-column floors declared in the column list keep the choice explicit. So ListColumn gains a yieldsDownTo field, and PLATILAC and PRIMALAC get a 120-pixel floor. RowTableModel needs a virtual FittedToRows: with no rows WidestTexts gives nothing, yet IZNOS must still count as fitted so the party columns get their width back. The default returns false, and OrdersModel says true for kColIznos. The view has to remember each column's own width after setup. It also has to mark columns as sized by hand through sectionResized, with a guard flag so its own setColumnWidth calls don't count. A column the program resizes is no longer treated as sized by hand.

The test should cover these cases against the orders layout: small amounts (no change); a need of exactly 80; 94 taken as 7 from each party column; 95 with the odd pixel; shrinking back on reload and when the list is empty; one or both party columns sized by hand; the floor stopping one column so the other pays the rest; and IZNOS widened or narrowed by hand, with the rows needing more or less than that.